The web page code keeps its own copy of the [Web] settings, a second struct that is filled by reading the settings file again. Callers that already hold the stored web settings still have to go back to disk just to list the page's addresses or check why it won't start. The web helpers should work directly on the settings the app already has loaded, so there is only one representation to keep in sync.

Right now `qv::web::LoadWebSettings` reads the file into the global `::WebSettings` and copies it into the web layer's own struct. In that copy the int `Enable` and `Tls` become bools and `Password` becomes `PasswordHash`. `WhyNotStarting` and `WebAddresses` accept only that copy. So the basic settings dialog, which has just loaded `longRun.Web`, loads the file a second time to get the addresses. The duplicate struct buys nothing beyond the renaming.

I'll drop the wrapper and have both functions take `const ::WebSettings&`. The checks stay the same, only reading `Password` instead of `PasswordHash`. `Enable` and `Tls` are ints, so the `!settings.Enable` test and the `Tls ? ... : ...` test still behave as before. The includes that existed only for the wrapper can go, but `<vector>` and `<cstdint>` may still be needed for the return type and port handling, so I'll check whether the header provides them.

Callers need updating. `StartWebPage` should load into a `::WebSettings` and convert `Tls != 0` for `ServerOptions`. The dialog should pass `longRun.Web` directly. The header declaration and any tests built on the old struct also need a look. Tests should pin the three `WhyNotStarting` messages, including ports 0 and 65536, and the http/https scheme choice.